The application's taskbar entry has no proper label or icon. It should be labelled from the name the program was started under, and that must still work when the name's bytes are not valid UTF-8. Tests currently cannot check this: the test harness can only start the program under its usual name, so it cannot launch it from a path with arbitrary bytes and confirm the Form1 window still appears.

The harness's Program class starts the program and waits until exactly one visible window captioned Form1 shows up. It finds the window with xdotool search, fails if the process exits first (including its error output) or if the deadline passes, and keeps the window id as a hex string. I am copying that wait into a private awaitWindow so the new constructor can use it. The new constructor takes the path as a QByteArray. QProcess only accepts the program as a QString, so bytes that are not valid UTF-8 would not survive a decode and re-encode. Instead I pass the bytes to /bin/sh as three-digit octal escapes in the \0nnn form, which printf '%b' turns back into the exact bytes. A trailing underscore is appended and then stripped, because command substitution drops trailing newlines, and a name may legitimately end in one. Using exec means the process QProcess tracks is the program itself, so the state checks and stop() in the destructor still act on it. Running fork and exec myself would lose the QProcess handling that the rest of the harness depends on.

I also set QT_QPA_PLATFORM to xcb so the window is one that xdotool can find. On the application side, the title is taken from argv[0] as raw bytes, the window icon is set, and the taskbar entry is labelled after the form is created. A test should start the program from a path containing invalid UTF-8 and confirm that its window appears.